In a run on several probes, the JSON for each probe gives only a display name and a path. It should describe the probe the same way other commands do: path, serial, product and firmware version. Then scripts can tell exactly which probe each result came from.

Today GangView receives only a QStringList of names, which resolveProbes builds from each probe's serial, or its path when there is no serial. json() writes that name under "probe" and takes the path from the result. The product never reaches the view, so it cannot report it. The fix is to pass the resolved ProbeInfo list into the constructor and keep it as a member. The names are then derived inside the view, so existing labelling and line drawing stay the same. json() can build the "probe" entry with the shared probeJson helper, adding the firmware version text from r.probeId only when that ID is nonzero. That is probably how other commands present a probe, though that still needs a look.

I could pass a second parallel vector alongside the names instead. That would keep two lists that must stay aligned, so I prefer the single ProbeInfo vector. resolveProbes should return ProbeInfo directly. runGang still derives its paths and names from that list for the runner. json() indexes probes[i] in step with results, which relies on the results following probe order. A test should check that each entry's "probe" object carries the right serial and path, and that a probe without a serial is still labelled by its path.